The dialog sources are grouped oddly. Library editors sit nested under libraries/editors, list-style dialogs under libraries/dialogs, and the implant angle dialog sits among the views. We want editors and list dialogs to be top-level groups so their locations match what they are. Every include then has to resolve from its new home.

This file includes QlmStlImport.h through "libraries/editors/" and CDialogImplantAngle.h through "views/". The dialogs are moving. The library editors such as QlmStlImport, CDialogImplantLib and CDialogDentesLib become a top-level editors group. The list dialogs, CDialogNerve, CDialogObject3DList and CDialogRullersList, become a top-level lists group. CDialogImplantAngle is reclassified as a list dialog and goes into lists too. So here I point the two includes at "editors/QlmStlImport.h" and "lists/CDialogImplantAngle.h". I keep the include block alphabetized, which means the lists entry sits after libconvert and the views block loses its entry.

Other translation units need the same edits. These include the file with the dialog includes, the nerve/object list entry points, and the test sources. The tests use relative fixture paths like "../libraries/editors/StlFixtures.h", and those become "../editors/StlFixtures.h". I still need to check the build's source lists and include directories for the moved files. The real test is that everything compiles and links. Any existing dialog tests should pass with no change in behavior.